rtstatd can only be configured on its command line. Under systemd or any other supervisor, that means long ExecStart lines that are hard to read and hard to change. I want rtstatd to read its settings from a configuration file named on the command line. The file should take the same settings as the options, the feed included, and anything given on the command line should override it. Every mistake in the file should be reported as a usage error that gives the file name and line number, worded the way the matching option's errors are already worded. The usage text should mention the new option.

Today the server parses its arguments through a single OptionTable built from specs(ServerOptions&). Each option has a setter, and a bad value comes back as a usage error whose exact wording operators and scripts depend on. There is no way to load settings from a file. The head of the usage text lists the options, and the existing test checks that the usage starts with "usage: rtstatd [--naming URI]".

Settings in a file should be keyed by the option name without its dashes ("naming", "store", "no-channel"), plus "feed" for the positional FEED. That lets every key reuse the option's own setter, so a bad value in the file produces the same words as it would on the command line, e.g. "--trace takes a level from 2 to 5, got \"7\"". The error is then prefixed with "FILE:LINE: ". Flags take true or false. "false" leaves the flag unset, and any other value gets the message "no-channel is a flag: true or false, got ...". Keys written with leading dashes, and the keys "config" and "help", are reported as unknown, because a config file should not point to another file or print help.

The command line must win no matter where --config appears. One approach would be to apply the file first and then the command line, but that needs the file name before anything else is parsed. The easier approach is to let the table record which keys the command line set, in a given set, and then apply only the file's settings whose keys are not in that set. I still want every value in the file checked, even one the command line replaces, so a wrong line never lies unnoticed until the day someone drops the flag. To do that, I parse into throwaway ServerOptions. One copy scans the arguments and finds the config path. A second copy checks every file line against its own table, which also catches a second "feed" ("only one FEED may be given"). The real options then get the command line plus only the file settings it did not give. That is why parseServerOptions builds three tables. It also explains the test's "name = a.b" case, which still fails even when --name ok is given.

Edge cases in the file itself: a '#' starts a comment only at the start of a line (leading spaces allowed), so a URI like corbaname::127.0.0.1:5#ctx survives intact. Whitespace around keys and values is trimmed, and a trailing \r is dropped. A line without '=' gets "expected KEY = VALUE, got ...". An empty key gets "a setting needs a key before '='". An empty store value fails the same way the option does, and an empty feed gets "feed needs a value". For the file as a whole: a missing file reports strerror, a directory gets its own message, a second --config and a --config with no file are usage errors, and --help must answer before the file is read.

Elsewhere, the usage head grows [--config FILE], and the new --log-format option is in the help. The help tail explains the file syntax and says that a bad config file exits 2. The help formatter already wraps a label longer than the column onto the next line. The test should check that with "--log-format FORMAT".

The tests write the file into a per-test mkdtemp directory and remove it in TearDown. They cover the keys naming, name, no-channel, store, trace, log-format and feed, and the command-line precedence, including the feed operand "-" and ORB args passed after the options. A table of file errors is compared exactly against conf + ":" + message, and the whole-file failures are checked separately.